Catalogue codes no longer follow size. Each row gets its code (such as C-3 or A-5) from its generation index, so a larger code number can stand for a smaller span. Users want codes numbered in order of growing "Luce max" within each catalogue, so the code says where a size sits.

At present every row maker passes a code into startRow the moment it builds the row. The code is taken from the loop index k, as in "C-" + k, a prefix argument for oval, or a code callback for pipeArch. Because singleArch sweeps several angles for each interval count, and the oval maker also varies its angle with k, span does not rise with k. Sorting rows by span and then relabelling needs two things from a BvCatalogueRow: reading back the "Luce max" value, and overwriting "Codice" in place so the member order stays the same. So I am adding number(key), which parses the stored text with stod, and setText(key, value), which replaces a quoted member. Both throw when the key is missing, not failing silently. startRow writes an empty "Codice" for now. The prefix and code arguments go away, and the caller that builds the series still needs a look so it sorts and assigns codes there.

A test should walk each embedded catalogue and check that "Luce max" never decreases from row to row. Equal spans are allowed.